In the Halvo table, the archmage rows only list a tribe's attack and defence values when that tribe's switch 44 (ErzmagierSch) is set. A tribe that has archmage values but no switch is left blank. The archmage should be listed whenever it has values, whether or not the switch is set.

Right now HatAngriff requires both LiesSpSch(t, ErzmagierSch) and a nonzero Erzmagier.Angriff. The "Erzmagier - Vert." row in HalvoTabelle uses the same switch-and-value test on Verteidigung. So the switch acts as a second gate. Any tribe whose switch is cleared gets a blank 7-character cell, even if its stored values are real. The fix is to drop the switch check in both places and let a nonzero Angriff or Verteidigung decide on its own. The empty cell stays std::string(7, ' '), and the cell format stays Erzmagierzelle. HatAngriff is probably also used to decide whether the attack row appears at all, so I need to check its other callers for anything that expects the switch to be respected. I'll add a short comment saying switch 44 is no longer consulted.

The test should clear ErzmagierSch for tribe 3 with LoescheSpSch. It should also give tribe 1 a defence value of 6/1 and no switch. Then it should check two things. First, the attack row is unchanged at 12/30. Second, the defence row now shows 6/1 next to 4/2 rather than blanks.